While the login sheet covers the local shares page, only the header is laid out behind it, and its empty add button does not sit where it sits after login. When the sheet closes, the button visibly jumps. It should keep its logged-in position (20 from the top, 5 from the trailing edge) behind the sheet too.

Before login the ViewSharingLocal page shows little more than its header. Its QVBoxLayout has zero margins and zero spacing, and buildHeader() is added with no alignment. When the header is all the page shows, the layout probably spreads the spare height around it or centres it. The addShareButton then lands lower than it does once shares fill the scroll area below. Anchoring the header with Qt::AlignTop in addWidget keeps it at the top whatever else is visible. That seems simpler and more local than adding a stretch or fiddling with size policies, which could change the logged-in layout too.

The test in the MainWindow fixture belongs while isShowLogin() is still true and the share list is empty. It should find the button by object name, flush the pending layout with QCoreApplication::sendPostedEvents(), and check that it is visible. It should also check that the button's top maps to y 20 in page coordinates and that its right edge is 5 from the page's width. Those figures are the ones given for after the login, so they pin the pre-login position to the same place.